The client car's sound reports still go through a local log as numbered command/argument pairs, so no sound client hears them. Route every car report through the real sound interface: attachment changes, race position changes, warnings, flags, damage and contacts. Keep them in the same order and with the same payloads.

Right now ReadState compares the incoming attached value and race position against the stored ones. When either changes, it calls QueueSound with a bare command number (79 or 77), the sound id and the new value, and that ends up in cl_CarSoundLog. The other car files use the same pattern for oil leaks, pit flags, tyre sets, sound zones and damage, and hand contacts and the per-frame state to the log directly. Nothing outside that log ever sees these. I'm replacing each call with the matching method on snd_Interface::Get(): ReportCarStatus and ReportPosition here. That way command numbers stop being scattered magic values, and QueueSound and the log can go.

The "only when changed" checks stay exactly as they are, so repeated records still don't spam reports. Every car source file needs the snd_Interface include. The constructor's command 60 becomes ClaimSoundSlot. Tests that counted entries in cl_CarSoundLog should read the interface's event queue instead, and reset it with ResetQueues. They should check that a change in position or attachment produces exactly one report, and that an unchanged value produces none.